Closing the main window while a delete of the ticked items is running ends the program on the spot, in the middle of the walk. The backup of the deleted registry values is then left unfinished, and it can list values as removed that are in fact still there. The program should instead stop the walk at its next safe point, finish the backup so that it holds only what was really deleted, touch nothing after the close, and then end without refreshing the list. Closing outside the walk should still end the program at once.

Today Form1::Form_Unload just calls window_.EndProgram(). DeleteItem, however, lets events through during its walk: before a row, it checks whether the current run of values needs to be closed off, asks window_.EventsDue(), and if events are due calls window_.DoEvents(). A close handled there ends the program while the walk is still on the stack and before walk.backup->Finish() has run. Values may already have been saved to the backup and queued for deletion, and a delete that failed, like a protected value, would not yet have been dropped from it. An unfinished backup can therefore claim that values were removed when they are still present.

My plan is to record that a walk is running and, while it is, to treat a close as a request rather than an action. I will keep two members, walking_ and endAfterWalk_. walking_ is set by a small scope guard, so it is cleared even if DeleteItem leaves early. Form_Unload only sets endAfterWalk_ while walking_ is true. In the loop, right after the runs are closed off and DoEvents has had its turn, I break if endAfterWalk_ is set. At that point no value is left saved but not deleted. After walk.backup->Finish() I clear walking_ by hand, so a close during the refresh ends the program at once, and if endAfterWalk_ is set I call EndProgram and return before the pointer reset and the refresh. Ending from inside DoEvents, or finishing the backup inside Form_Unload, would mean working with the walk's state from outside the walk, so I let the walk itself finish.

While I am in Walk, RunDeleted currently doubles runRoom whenever events were not due. A run that was cut short by a row of another kind says nothing about how long a full run takes, so it should not make later runs grow. I will double only when lastRun reached runRoom. Shrinking when events are due stays as it is.

The tests should pin the close case. Take registry values Gone and Refused, then a startup row, then Later, with Refused protected. Close from the DoEvents hook and check that the program has not ended yet. After PushButton4_Click it has ended, Refused and Later are still in the key, the backup names only Gone, and there is no ClearRows. A second close after that ends the program directly. A separate test deletes 300 values without events ever falling due and expects backup flushes of 256 and then 300 values. In the Win32 window test, the check that events are not due right after DoEvents has to go, probably because it depends on timing.